With one thread, decode_bands still goes through the path built for parallel decoding. It first finds where each block row sits in the stream and only then decodes. A single thread gains nothing from that step. One-thread decoding should read and decode the stream in a single pass, give the same pixels and missing-block reports, and be documented that way.

Today decode_bands always wraps the file in a stream_buffer and works out each block row's extent before decoding. It sizes a scratch budget from `threads` and `row_bytes_most` so that several rows can be in flight at once. For `threads == 1` that locating pass is pure overhead, because only one row is ever decoded at a time. I'll add an early branch for one thread and return from it. The branch reads the file with a byte_reader and walks the block rows in order. Each row goes into `sink.destination(r0)`, or into a `band_bytes` scratch buffer when the sink gives null. It decodes with decode_block_row, adds its count to `result.missing`, and sets `stopped` from `sink.decoded`. I'm not trying to make the general path cheaper for one thread, because the row-finding step is the work I want to skip.

The edge cases are the sink stopping early, which ends the loop, and a short or failing stream. In that case decode_block_row probably reports the missing blocks through `listener` and leaves the file's error flag to show a read error. The header comment needs a sentence about the one-pass behaviour. Tests should compare one-thread and multi-thread output on whole and truncated files, checking pixels, missing counts and listener calls.